Two things are wrong with how screens behave inside a navigation controller. Tables that screens build when they load keep their load-time size, so once the screen is placed below the navigation bar their lower rows run off the bottom of the window. Views should grow and shrink with their superview when asked to. Also, when a screen is pushed or popped, the arriving screen hears that it will appear before the leaving one hears that it will disappear. So a chat marks itself read only after the list beneath it has already counted unread messages. The leaving screen must be told first.

Today a view's size change only marks it as needing layout. Its subviews keep their frames. A table made from the view's bounds in viewDidLoad therefore stays as tall as the full view, even after the navigation controller sets the content frame below the bar. Rather than have every screen override layout, I'll give View a UIKit-style resizing mask. It is an unsigned field that defaults to none, with flexible width and height bits. setFrame will apply the size delta to any flagged subview, clamp at zero, and leave the origin alone. Going through the subview's own setFrame lets the change cascade down the tree. The affected screens then set the mask on their tables. A test should check that such a table lies wholly below the bar and inside the window.

For appearance, visibilityChanged tells a screen "will" and "did" together, and only when its view enters or leaves a window. A navigation transition inserts the incoming view before the outgoing one leaves, so the incoming screen hears first. I'll add a private static, willLeaveWindow, which walks a shown root and sends only the will-disappear half. NavigationController becomes a friend and calls it for leaving screens whose views sit in its view. The did-disappear still comes when the view is removed. I still need to check that appearanceTransition doesn't send will-disappear twice. A test should pin down the callback order.